Lut and LutEx apply byte tables to 32-bit pixels, and they are a hot spot when tone adjustments run on large pictures. Today every pixel costs several table look-ups. Large pictures get some help from a paired-byte table, but small pictures get none, and none of the work uses the wide byte-shuffle instructions that newer x86 processors with AVX-512 VBMI provide. On those machines both calls should get much faster at every picture size, and every other machine should be no slower. The output bytes must stay identical on every path, including when LutEx has no alpha table.

Today this file does all the look-up-table work itself. For three bytes a pixel, lutPlain does a separate load and store per byte. Once a picture reaches kPairTableMinPixels, lutPaired and lutExPaired use a 65536-entry table of byte pairs built by makePairTable. That path costs two look-ups a pixel and reads and writes whole words. The fast path sits inside an `if constexpr` that checks the processor is little-endian, because the pair kernels read words with memcpy and pick bytes out by shifting. Whichever path runs, the bytes come out the same.

What is missing is a vector path. AVX-512 VBMI has byte permutes that can treat a 256-entry table as four 64-byte registers and look up 64 bytes in one go, which is 16 pixels. No scalar table trick comes close to that. It also needs no table-building step, so it pays off for small pictures too, unlike the pair table, which only earns back its build cost above the threshold. So when VBMI is present, Lut and LutEx should take it at every size, ahead of the pair-table choice.

I'll move every kernel into its own header: the byte pass, the pair pass, the pair-table builder and the VBMI passes, all in the qvfx namespace. There are two reasons. The VBMI code needs its own target attributes or compile flags and a guard, QVFX_HAVE_VBMI_KERNELS, so it only exists where the compiler can build it. And tests can then call each kernel directly instead of only through Lut, which picks one path per machine. makePairTable shrinks to an allocation that can fail (it uses nothrow new, as before) plus a call to buildPairTable. A nullptr high table still means the high byte is kept, and LutEx relies on that when alpha is null. CPU detection goes through a function-local static in useVbmi, so the cpuid query runs once rather than on every call. The endian check leaves this file. The new kernels probably need to take care of byte order themselves, or the header has to limit them to little-endian builds, and I still need to confirm which one it is.

The fallback order stays the same where VBMI is absent. Pictures at or above the threshold try the pair tables. If an allocation fails, or the picture is smaller, they drop to the byte pass. In LutEx the vector path has to treat a null alpha as "keep byte 3", just as the byte pass does, and the alpha table is the only optional one. Lut must also leave byte 3 alone. The vector loops need a scalar or masked tail for pixel counts that aren't a multiple of 16.

The tests need a kernel-level check next to the existing one through LutEx. Every kernel should be run against the plain reference passes, with pixel counts that straddle the 16-pixel vector width. Widths 1 through 35 and 1021, at three rows each, cover many tail lengths as well as a long run. For LutEx, the pair-kernel test needs a red-only pair table built with a null high table, to stand for the no-alpha case. The VBMI calls should only run when cpuHasVbmi is true and the guard is defined. On other machines the test should print a note, so nobody mistakes a pass for coverage.

Other places to check: the build must compile the VBMI kernels with the right flags and define the guard only when it can. The header comment in this file and the section comment about which path wins need to describe the new dispatch, and the `<bit>` include is no longer used here.